The workbench now opens a fit dialog, but the dialog's five text boxes (Ω, fit start and end, smoothing weight, band refit count) have no shared rule for turning typed text into fit settings. The rule needs to be: blank boxes mean the defaults, bad text is refused, and each refusal names the box the user must correct.

This header already offers fitWorkingCopy and fitCommand, which work on a finished FitSettings. Nothing builds one from what the user types. I add fitSettingsOf to this header so the dialog can call it and tests can reach it without any Qt. It takes the five texts as string_view, fills `out`, and returns a Status. A blank window box or a blank S box leaves that optional empty, so the automatic default applies. A blank band box means no refits. Any text that does not read as a number is refused, and the refusal carries the box's name from the new texts constants. The band must also be a whole count between 0 and kMaxFitBand, or it is refused with fitBandLine. Both the range check and the floor check are needed, so 1.5, -1 and 1001 are all refused.

The header needs string_view included. The test should pin down a few cases. A single space counts as blank. Fractional windows and S are kept as typed. A typo in Ω or S is refused with that box's name. Each out-of-range or fractional band is refused with the band message. It should also confirm that `out` is reset first, so nothing from an earlier read carries over.